The platform layer has no way to find the folder that holds the running program. Files shipped beside the executable can therefore only be found relative to the working folder, which breaks when the program is started from elsewhere. We want the executable's folder, returned as an absolute path that ends in a slash.

Today the platform helpers can turn a path into a full path by text alone (GetFullPath), and they can test for files and folders. None of them says where the binary itself lies, so resources next to it are only found if the working folder happens to match. On Linux, /proc/self/exe is a symlink to the running binary. I read it with the error_code overload of fs::read_symlink so that nothing throws. Then I take its parent path and add a trailing '/' when it is missing, which matches how the header describes folders. If the link cannot be read, or the path has no parent, I return an empty string, following GetFullPath's convention of returning empty when the answer is unknown. I avoid argv[0] because it can be relative or bare, and it depends on how the program was launched.

The declaration and its comment go in the header. The test should not depend on the working folder. It checks that the result is absolute and ends in '/', and that test_platform is a regular file inside it. That pins down both the format and the fact that the folder really is the binary's own. Because the binary's name is hardcoded, the test probably needs updating if the target is renamed.